Padding the y range by a twentieth of the span can reach past a whole tick step on tall charts, so an extra tick beyond the data shows up, such as one below zero. The padding should stay small enough that it never adds a tick of its own.

Today shownRanges widens y to every shown value and snaps the top to the next tick. It then pads both ends by (yMax - yMin) * kYPaddingShare. On the speed chart the step is 2000 and the span is 50000, so the padding is 2500. That is more than a step, and the plot gains a tick at -2000 and another past the top. The padding exists only so markers are not cut by the plot's edge, so it should never cover a full step. I will cap it at under half a step by taking std::min of the share and step * kYPaddingSteps (0.45). At 0.45 the padded edge stays clear of any tick position. I prefer this to dropping the share altogether, because small spans still get their proportional padding.

I need to check what the local step holds when the spec gives no y step. The "no step given" case expects -4.45 to 10.45, which suggests the local step is probably a fallback of 1 rather than spec.y.step, which is 0. If it were 0, the padding would collapse to nothing. The header comment describing shownRanges needs the cap added. In the tests, the existing expectations become -900/50900, -900/62900 and -4.45/10.45. I will add a case where the twentieth of the span is already below the cap, so the test pins down that the minimum picks the share when the share is smaller.